A host embedding the crawler engine has no way to get per-page markup facts about an HTML page today. It cannot obtain the visible-text hash, robots meta, headings and similar details with their line numbers; it only gets what link extraction already records. The host wants to be able to register for these facts and receive them with the page's record whenever an HTML page's links are extracted. It needs this without a second parse of the page, so crawl throughput does not suffer.

Right now startPageScan builds a PageScan on the run loop and submits it to scanPool_. On the worker thread, ZelParser::initWithData decodes the body, and getWordCount runs off the run loop. Later, takeScannedParser hands that parser to extraction, but only if the fileType, encoding, SEO flag, robots flag and settings generation all still match; if they don't, extraction parses the page again inline. The parser can take an observer. So the cheapest place to gather markup facts is inside that same background parse: when markupFactsReceiver_ is set, I attach a MarkupFactsGatherer to the scan and pass scan->gatherer.get() to initWithData. Running a separate pass at extraction time would read every page twice.

The gatherer must travel with the parser it watched. So takeScannedParser moves it into gathererInHand_ at the same moment it gives up the parser. I also add a mismatch case: if a receiver is set but the scan started before it was set and has no gatherer, I return nullptr, and the inline parse runs with a fresh gatherer instead of losing facts. The extraction side has to reset gathererInHand_ at the start of each page, create one on the inline path, and call the receiver only for non-XML HTML. A test should check that the visible-text hash ignores whitespace, markup, script and comments, but is sensitive to case and punctuation. It should also check that a page without a body tag still yields its facts.